The palette's sixteen slots, laid out in two rows of eight, cannot be stepped through with the arrow keys. Keyboard users need the arrows to move between neighbouring slots and to stop at the edges of the grid instead of wrapping or running off it.

Today PaletteSlotPlace turns a slot number into a position using a local SlotsPerRow of 8, and rows come from slot < 8. Nothing says which slot an arrow should lead to. I want a small pure function, SlotNeighbour(slot, columns, rows), that the slot widget's key handling can call. I'll move SlotsPerRow into an anonymous namespace next to a SlotRows of 2 so both functions share them. The function splits the slot into a column and a row, adds the steps, and returns the slot unchanged if either goes out of range. It does not wrap. Stepping right from slot 7 stays on 7; it does not jump to 8, which starts the row below it.

Tests should cover plain moves both ways, such as 0 to 1 and 7 to 15 going down. They should also cover every edge that must hold still: left from 0, right from 7, left from 8, up from 3, and down from 12. Wiring the arrow keys into the widget probably still needs checking elsewhere.